Moving items to the desktop Trash goes through QtCore today, and many of the cases that matter are out of our hands. We need a Trash in the freedesktop.org layout that follows the layout the whole way. A name already taken gets a free number. Every info file records the exact original place, even for names that are not UTF-8. A Trash deleted while we run is made again. An item on another volume goes to that volume's own Trash and never crosses volumes. An item that cannot move stays where it is, with no stray info file left behind.

Right now the recycler hands each path to Qt's Trash, through QString, QFile and QStandardPaths. Qt refuses a symlink that leads nowhere, so there is already a hand-written fallback for that case. It makes the home Trash's files and info folders, writes the info file, then renames without replacing anything. There is also an InTrashFiles check that recognises $XDG_DATA_HOME/Trash, $topdir/.Trash-$uid and $topdir/.Trash/$uid. So the code already half-knows the layout but delegates the important parts. Those parts are choosing the Trash for a volume, picking a free name, and encoding the Path line. Every path also goes through QString, which probably does not round-trip a byte name that is not UTF-8.

I'm replacing the Qt path with the layout done directly, in plain POSIX. I'm not extending the broken-link workaround to cover everything. Doing it once and uniformly is simpler than keeping two routes that must agree on numbering and info files. The data home comes from XDG_DATA_HOME when it is absolute. Otherwise it comes from HOME, or from the passwd entry, plus /.local/share. Folders are made with mode 0700. The device of the item decides the Trash. The home Trash serves the data folder's volume, and $topdir/.Trash/$uid or .Trash-$uid serves anything else. Trash folders are found once per device and cached in a map keyed by dev_t. The header gets that map, a small Trash struct, and a last-number map, so a run of same-named items does not retry the same numbers each time.

That cache creates its own edge case. If the Trash is removed between two items, the cached entry points nowhere. Moving the item in must report that the Trash has gone so it is forgotten and looked up again, rather than failing. Name collisions have to look at the files folder, not just info. A leftover "name.2" with no info file still occupies that number. The info file goes in first and the move follows without replacing anything. If the move fails, for example because the item's folder is read-only, the info file must be removed again. The error should surface as AccessDenied with the item untouched. The Path line percent-encodes each byte outside the safe set, so spaces become %20 and raw bytes like 0xFF become %FF. DeletionDate uses the YYYY-MM-DDTHH:MM:SS form.

The tests should pin each of these down. In the first, the same UTF-8 name with a space is trashed from three folders, while "日本 語.txt.2" is already taken by a leftover without info. I expect the plain name for the first item, then .3 and .4, no info file for .2, and the leftover untouched. A name made of the bytes FF FE plus " name" lands under its own bytes. Its Path must match the folder plus %FF%FE%20name. A regex checks the whole info file shape, including the date format. In the second, removing the home Trash between two moves must still leave the second item trashed. In the third, a folder limited to owner read and execute makes the move fail with AccessDenied, keeps the file, and leaves the info folder empty. It skips when access says we can write anyway, as root can.

The cross-volume test needs /dev/shm to be writable and on a different device from the temp folder, and it skips otherwise. It checks that the item arrives in /dev/shm/.Trash-<uid>/files with its info file, and not in the home Trash. It then cleans up, removing the .Trash-<uid> folder only if it was not there before, because the test must not damage a real user Trash.

The new tests need sys/stat.h, unistd.h, fstream and regex. The fixture helpers P, N, Read, Write, Exists and Names still need a look to confirm they exist as I use them. The fixture should point the data home at home/data under the temp folder. The build probably no longer needs QtCore for this file, which still needs checking.